On Linux, when neither TEMP nor TMP is set, every account gets the same ZeltoSystem temporary/log folder under TMPDIR or the system temp folder. The first user to create it blocks the others. Each account needs its own temporary folder. The code also needs a way to tell when a configured folder cannot be written by this account.

Today DossierTempDeBase on Linux tries TEMP, TMP and TMPDIR in turn and takes the first that yields at least 4 characters with a final "/". Failing that, it falls back to QDir::tempPath(). TMPDIR and /tmp are shared across accounts, so a ZeltoSystem folder made there by one user belongs to that user and can stand in another's way. I'll keep TEMP and TMP as they are, since they are per-user settings. For TMPDIR or the system folder I'll append "ZeltoSystem-<uid>/" using getuid(). That is simpler than trying to repair permissions on a shared folder. On Windows nothing changes. The header comment has to say this.

A shared configuration file can still name another account's folder. So I'm declaring DossierInscriptible. On Linux it asks access() for W_OK|X_OK. On Windows it always answers true, because the read-only attribute says nothing about whether files can be created. NormaliserDossierTemp probably needs to use it to fall back to the account's own folder; that still needs checking. Tests should cover two things. The "both unset" row must now expect the uid suffix. A folder without write permission must be replaced by the fallback. Root must be skipped, since root can write anywhere.